The synthetic export generator writes only one style of reprint line: a single author, maybe a second name, and then one address. Current exports can list several corresponding authors on that line, each with an address of its own, and the entries are separated by ".; ". The reader is now being taught to split such lines. It needs generated exports that contain them so the splitting gets exercised beyond hand-written cases. The existing benchmark and checksum exports must keep exactly the same bytes.

Today the generator's RP branch, taken when `r_.percent(97)` succeeds, builds one entry from `authors[0]`. Sometimes it adds `authors[1]` with "; ", and then one address follows. Nothing it produces has two "(reprint author)" or "(corresponding author)" phrases, so the reader's new per-entry path never runs on generated data. I'll add a `several_reprint_authors` field to `ExportOptions`, defaulting to false. The new branch goes in front of the existing one, and `options_.several_reprint_authors` is tested before `r_.percent(25)` runs. Because of that short-circuit, the random stream with the option off is untouched, and the default output stays byte-identical. Drawing the 25% check unconditionally would shift every later draw and break the checksum.

When the branch fires, it picks one phrase for the whole line, so each line uses one phrasing. It writes between 2 and 4 entries, each ending in "." and joined by "; ", so the separator is exactly ".; ". Each entry's author comes from the first `min(n_authors, 3)` authors, so the same author can reappear with another address, as real exports do. I'll wrap at 67 or 400 half the time, so some phrases break across continuation lines. The reader must still count those, and its pass tests pin that down. A test of the generator should check that the default output is unchanged. It should also check that with the option on, some RP lines carry two or more phrases.